The demo tour and the mock demo API each compute the SHA-256 hex digest of uploaded parts with their own copy of the same OpenSSL code. If the two copies ever drift apart, the tour's checks stop matching what the API reports. I want one shared digest helper. The authentication-failure comment also wrongly claims the provider is always notified before the caller sees the failure.

The tour file has its own `sha256Hex(const std::string&)`. It calls OpenSSL's `SHA256` and hex-encodes the digest through `zel::zel_hexString` and `zel::Data::copy`. The demo API file carries an identical `sha256` in its anonymous namespace for the "sha256" field of each described part. The tour compares its digests against that field, so the two copies must agree. Keeping one definition, exposed from the demo API header in `zelnet`, makes agreement structural rather than coincidental. The API is the source of truth for how parts are described, so the helper belongs there and not in the tour. Once the tour's copy goes, `<openssl/sha.h>` and `ZELDataAdditions.h` are no longer needed in the tour. The tour's existing `sha256Hex` calls should then resolve to the shared one, which probably relies on the tour already including the demo API header; I should check that. The new signature takes a `std::string_view`, so passing `std::string` still works. The header needs `<string_view>`.

The comment in `authenticationFailure` says the provider is told on the main queue before the failure reaches the caller. The code right after it polls `accessTokenInvalidCalls()` up to 200 times with 5ms sleeps, which only makes sense if the notification can land after the caller sees the error. I'll reword the comment to match that behaviour. A test should pin that the tour's digests still equal the API's reported values.